When a task database loses only a task table's definition page, while its entry in the table list, its counters and its record pages are still whole, the repair offered from the About page does not bring that table back with all its rows and descriptions. For the Memos table in the demonstration file, the descriptions should return after repair exactly as they were, text included. The repair report should say the table's list entry was read whole but its metadata start page was not, and should not say that anything did not come back.

Today the start-up repair tests cover a lost system directory or sessions file, which gets the repair through the file's prompts, and a declined repair that leaves the file untouched. The case where only one task table's definition page is zeroed is not covered. I suspect the repair cannot rebuild such a table on its own, because it does not know the column layout of the task tables. It needs to get the task tables' own definitions, so that Memos can be rebuilt from its surviving list entry, counters and record pages rather than being reported as lost.

I am writing the test first. It builds the Demo database with kemu::MakeTaskDatabase and reads every Memos Id. It also reads the Ids whose Text is not null, so the descriptions with text are checked separately and not only their count. It checks that there are 15 memos and at least one with text. Then it zeroes the page that DefinitionPageOf points to for Memos, starts again, accepts the single prompt, and clicks the About page's btRepair. The test expects exactly two prompt log entries. The second must name the table, say the list entry was read whole and mention the metadata file's start page. It must contain no "did not come back" text.

After the repair the connection must still be up, and both columns must match what they were before. The repair-side work, in files other than this one, is to hand the known task table definitions to the repair and to word the report this way. I still need to look at where DefinitionPageOf and ZeroPage live in the fixture, and add them if they do not already exist.